The end-to-end test of an error in Sx2Zahl checks the error box and MRVERROR.LOG only loosely. Today it accepts any digits as the line numbers in the call stack and any four digits in the callback's name. So a call stack that points at the wrong line passes, for example one that names a line inside the GUI layer and not the converter's own statement. I want the test to require the exact lines: where Sx2Zahl fails, where the left button's callback calls it, and where MAIN sends handleEvent. It should check the box's lines one by one, and the same three stack lines in the log.

The test runs the converter in a child process and waits for it to end with exit code 1. It then matches the first report, the confirm box, against one long regular expression. The expression ends in "Aufgerufen von SX2ZAHL\(\d+\)", "(B)MAIN@\d{4}(\d+)" and "MAIN\(\d+\)", with ".*" trailing. In the log, lines 27 to 29 get the same loose patterns. Any line number passes, and so do extra trailing pieces in the box. That is why a wrong reporting line slips through, for example a sender's level resolved to a line in the GUI code instead of the line of the SEND.

I can't hard-code the numbers. They shift every time someone edits converter/Conversions.cpp or converter/Main.cpp. So I read them from the sources at test time, under TARVELLO_SOURCE_DIR. The helper lineOf finds the one line that contains a given statement: "ELEMENT(aoSlt, 17);" for the failure, "return Sx2Zahl(aSx);" for the callback, and "SEND(oPart, \"handleEvent\"" for MAIN's dispatch. If the statement is missing or appears more than once, it returns 0. That way a moved or doubled statement makes the test fail instead of matching some arbitrary line. A missing file gives an empty stream and also 0.

The callback's name is MAIN@ plus four digits. I take it to be the callback's line, modulo 10000 and zero-padded to four. That is an inference from the \d{4} shape and the fact that the block lives at that line, so I should confirm it against how the code-block name is formed before relying on it. The padding uses name.insert with 4 - size. That is fine for any value from 0 to 9999, which the modulo guarantees.

For the box, I first require the "confirmBox [Morvane Fehlermeldung] " prefix. Then I split the rest on "|" and demand exactly seven pieces. The first must be "Fehler BASE/" and digits. The second must start with "Beschreibung : ", since the description text is not mine to pin. The third is "Operation : []" and the fourth "Thread ID : 1". The last three must equal the expected stack. Requiring seven drops the old ".*" tolerance. It assumes the box text ends right after the MAIN level, with no trailing separator. The old pattern allowed anything there, so this is worth checking against the actual output.

Splitting beats one bigger regex. Each field then fails on its own with a readable message. The stack lines compare as plain strings, so parentheses and "@" need no escaping. In the log, I compare the slice from line 27 up to (but not including) line 30 with the same vector, so the box and the file must agree.

Other work goes with this. The GUI layer has to report a refused message at the sender's line: Dialog's handleEvent and receive now take a Where, and there is a new GuiLayer test for refused messages. The application display name is dropped, so box titles stay exactly as the program sets them. That matters here, because the prefix check relies on "Morvane Fehlermeldung" standing alone in the title. The test should pin the three exact stack lines in both places, the exact piece count of the box, and the fixed operation and thread fields.